The fight scene's class registration currently covers the actors, enemy, finger, pause panel, location and overlay clips. It leaves out the effect, self-moving, level-art and one-line clips (issue 24). Those clips cannot be created by class name, so they do not show up in a fight. They should be registered along with the rest.

Right now registerFightClasses registers each fight clip one at a time with KIT_CLASS on the rt::ClassRegistry. That covers PausePanel_Mc, Lieux_Mc, Symbol176_281 and the others. Nothing registers the effect, self-moving, level-art and one-line clips, so when a fight asks for them by class name the registry probably has nothing to build. Adding a KIT_CLASS line for each of them here would bloat this function, because there are a lot of small clips. I would rather group them in the effects folder behind a single registerEffectClasses(classes) call, declared in fight/effects/RegisterEffects.h. Then this function only has to include that header and make the call, with a short comment pointing at issue 24.

The header and its source file still need to be written, and the new source has to be added to the build. I also need to check that none of these clips is already registered in this function, so nothing is registered twice. A test should build a registry, call registerFightClasses, and confirm that a sample effect clip and a sample level-art clip can be created by name. It should also confirm that the existing classes such as Lieux_Mc still resolve.